The independent reference spline used by the tests can only evaluate the fitted curve. The test that compares the library against a dense least-squares solve therefore keeps its own second solver: a truncated-power basis, normal equations by Gauss-Jordan, and an inverse for the covariance. That gives two independent references of different quality to maintain. I want the one reference to also report derivatives of the fitted spline and the pointwise variance of its value, so that the tests of values, derivatives and uncertainty all compare against the same careful long-double solve.

Today `reference::Spline` holds the degree, the extended knots, the B-spline coefficients and the rank, and it evaluates only the value at a point. The fit computes a Householder QR with column pivoting of the weighted design and then throws it away. Because of that, the covariance test rebuilds everything with a power basis and Gauss-Jordan on the normal equations. That method is numerically weaker, and it duplicates what the reference already does better.

I'll keep the pivoted factor on the spline as `R` with its column order in `perm`. Then `variance(at)` can form b^T (A^T W A)^-1 b as the squared norm of a triangular solve against the permuted basis vector b, without ever forming the inverse. That works only when the rank is full, and the comment says so. When the null-space minimisation has chosen the coefficients, there is no unique covariance, and callers must check `rank`. Derivatives go through the existing `value`, with an `order` argument that defaults to 0 so current callers stay unchanged. The natural way is to differentiate the B-spline recurrence, which uses differences of coefficients over knot spans, rather than bringing back a power basis. Orders above M should give zero.

The `.cpp` needs the matching implementation: store `R` and `perm` after factoring, and add the derivative and variance code. After that the covariance test can drop `basis`, `dot` and `dense_fit` and use `reference::fit`. The old `basis` also handled an integral from 0. Whether any check still needs that is something I have to look at before deleting it. A test should pin down that the variance matches the library's covariance at many points for every kind of weight, and that derivatives agree up to order M across breaks, including repeated knots.